In one-label mode, a label that is typed in full but set on stock wider than the chosen printer, such as the A4 3 × 8 sheet on a Brother QL-800, still counts as printable: Print stays enabled and the problem only comes up once printing is tried. Print should be unavailable whenever the stock cannot go through the printer, even if the label itself is complete.

Today `app_can_print` follows `app_one_label_ready` exactly. The one-label test asserts the same expected value for both, and the A4-on-QL-800 row is marked ready with the note that printing says so. So a stock/printer mismatch is only caught after the user commits to printing. I want `app_can_print` to require both a ready label and stock that fits the selected printer. I will keep `app_one_label_ready` meaning only "the fields the layout needs are filled in." Folding the width check into it would be wrong: the label really is complete, and the header probably needs to tell "missing a value" apart from "stock too wide" when it shows the user a reason.

The test gets a separate `can_print` column. Every other row keeps `can_print` equal to `ready`: empty price-layout, name-only price, name-only barcode (false), barcode-only, and price on the name layout. The A4 row becomes ready true but `can_print` false, with its comment updated. The window-level tests also change the header rules, so the printer gate is probably checked there too. I still need to look at anything else that calls `app_can_print` and expects it to match readiness, such as the Print button and keyboard shortcuts.